When the settings file is a named pipe or some other non-regular file, or when it is larger than the size limit, the program quietly runs on its defaults and leaves the file untouched. The user never learns why Recent Charts and the update reminder stop being remembered. The program should tell the user once per run, with an error message. The message should name the file with native separators, say whether it is not a regular file or too large, and say how to fix it. It must not repeat each time the settings are read or written.

At the moment a free function in the anonymous namespace, SettingsFileUsable, calls zorvane::InspectFile on the settings path with kSettingsFileMaxBytes. It returns true only for LoadFault::None or LoadFault::Missing. Both readSetting and writeSetting return early on false, giving an empty string or false. That behaviour is sound, because the program does not block on a pipe and does not read a huge file. The trouble is that nothing reports it, so the lost settings look like a bug.

The report has to come from SystemDesktop itself. It owns showMessage, and it is the only place where the fault kind is known. I'll make the check a private member, SettingsUsable, and add a toldSettingsUnusable_ flag that starts false. That gives one message per run per SystemDesktop, however often readSetting and writeSetting ask. Having each caller report the fault would repeat the message and spread the InspectFile detail around. A static flag would also leak across instances in tests, so a member is the better fit. The anonymous namespace now has to close before the new member definition, and QDir is needed for toNativeSeparators.

The wording depends on the fault. For TooLarge the message says it "is larger than %1 KiB", using kSettingsFileMaxBytes / 1024. Any other non-passing fault gets "is not a regular file". The message goes through showMessage with a null parent and Icon::Error. Missing stays silent, since a first run has no file. Unreadable probably never comes from InspectFile, because the header lists only Missing, NotRegularFile and TooLarge.

In the test, the fixture's SystemDesktop becomes a subclass that overrides showMessage and records the texts. Without that, a real dialog would pop up and the test could not count. The pipe-or-huge test should call UpdateReminder twice. It then checks that the store recorded exactly one message, that the message contains the file path, and that the desktop's own messages stay empty. The file also has to stay as it was, whether it is a pipe or an oversized regular file.